When a result file's store is checked for being our own extension module's `merge_into`, any failure while reading the module's name is silently cleared. That includes a pending interrupt, so Ctrl-C during collection can vanish and the merge just carries on. Only "the module has no name" should count as "not ours"; every other error should stop the merge and propagate. The check that a merge runs no caller code also hard-codes its own list of record classes, which can fall out of step with the store's class table. Separately, the collection's run is one long function that is hard to follow.

Today `native_merge` returns a bool. When `PyModule_GetName` fails it calls `PyErr_Clear` and reports "not ours". That is fine when the module simply has no name, which the C API reports as a SystemError. But it also throws away anything else that happens to be pending, including a KeyboardInterrupt raised while we are in there. The caller in `merge_read_ahead` then goes the generic way as if nothing happened. The interrupt is lost, and the collection keeps merging files the user asked it to stop on.

I'll make `native_merge` return an int: 1 for ours, 0 for not ours, and -1 with the error still set. On a failed name read I forget only a SystemError, using the existing `forget_miss` helper, which presumably clears the error only when it matches that type. If an error is still pending afterwards, I return -1. In `merge_read_ahead` I call it only when `result_own` holds, as before. A negative result returns false straight away, and the rest of the condition stays as it is. I'm not clearing selectively inline with `PyErr_ExceptionMatches` because `forget_miss` already expresses "drop this one kind of miss" elsewhere. Reusing it keeps the rule in one place.

`merge_runs_no_caller_code` builds a local array of five `ClassInfo` pointers (tree, node, interactions, interaction, histogram) and compares it with the classes tuple in the arguments. That list duplicates knowledge the store module now has in its packed class table, which it exposes as a tuple of class names. If the two drift apart, the fast path either refuses all the time or checks the wrong class at some position. I'll iterate over `g.packed` instead, sized by it, and treat a null entry as "cannot vouch". An unlearnt class then simply sends us down the generic path instead of dereferencing null. Someone still needs to check that `g.packed` is filled in the same order as the store's class table. I'm inferring that, not relying on it blindly.

For `Collection::run`, I'll split the body into phases, each returning false with the error set. The first takes the trees and makes the pool. The second works out the trees per batch, which needs no state, so it can be a free function. Then come saving the batches (ending with `del self.XgbTrees` and `trees_taken`), submitting each batch twice (count, then collect), finishing the pool and removing tree files, and merging the results with timing. `run` becomes a short chain. The order must stay exactly as now: `t0` is taken after the pool is made, and a missing `t0` still fails before the batch size is computed. The cleanup state fields (`pool_state`, `tree_files`, `trees_taken`, `merged`) stay members, so the destructor's unwinding sees the same state at each failure point. I'll also reword the comment on `merge_loaded` to say plainly what the generic path does.

The edge cases are a store that is a module without a def, which still returns 0 without touching the name, and a nameless module, which must still return 0 with no error left behind. A classes tuple of the wrong length or type also still returns false.

Tests should pin down several things. An interrupt raised while reading the store's name must propagate out of the collection. A nameless module must fall back to the generic merge without an error. A classes tuple that differs from the store's class order at any one position must take the generic path. An unlearnt class must never crash. And a normal run must still report both timings, remove the batch and result files, and leave the merged result unchanged.